The database layer still uses capitalised method names such as Open, RecordCount, MoveNext, MoveFirst and Eof, and playback and join helpers are capitalised too. This clashes with the camelCase naming used everywhere else. Callers, tests and benchmarks should use lowerCamelCase names, with behaviour unchanged.

This test runs a query for each pattern through connection->Open. It walks the rows with RecordCount and MoveNext, collects found.text(0), and compares that list with the rows the general caseFoldingLike rule expects. The renamed API spells these openRecordSet, recordCount and moveNext. So the only change here is to call the new names. The query text, the loop bound and both assertions stay exactly as they are, so the test still checks the same thing: every LIKE search finds the same rows as the general rule. The longer name pushes the statement past the line width, so I split it after the declaration and reflow the string argument.

I do not keep the old capitalised names as aliases. Keeping both spellings would leave two ways to call the same thing, which is the inconsistency I am trying to remove. Every caller has to move at once: the benchmark, the joinFieldValues tests, and the alignment code that uses resolveVoiceFolder, existingFilePath and findFile. After that I should build everything and rerun the tests, which should pass unchanged since only names differ.